The WinHTTP page request does nothing yet. Fetching a page returns empty text and sends nothing, and looking up a header value in a block always comes back empty. Callers get neither the page nor any of its outputs: status, response headers, redirect target, received cookies and raw body. They also get no message saying why a fetch failed. Pages need to be fetched for real with the expected default request headers, proxy and credentials, and every output filled. The returned text should be decoded from the body. Each failing step should leave its own status message.

Right now `fetchWithWinHttp` ignores its options and returns an empty `Text`, and `headerValue` does the same. Both are placeholders. Anything built on the page request therefore sees an empty page, with no status or headers and no cookies. I need to implement the full exchange on top of the WinHTTP-shaped session, connection and request objects in the platform layer. It checks the platform, cracks the URL, opens the session and sets time-outs, then connects, opens the request, sets credentials and options, adds headers, sends, and receives and reads the response.

Every output in `WinHttpOptions` is an optional pointer. I'll bind each one to a local scratch value when it is null, so the body of the function can write to references unconditionally. Each failing step sets `statusText` to a message constant (`kMessage700` through `kMessage712` except `kMessage706`, with both credential steps sharing `kMessage707`, plus the certificate message) and returns empty text. I still need to check that those constants and the platform wrappers exist with the names and flags I expect. The session, connection and request are held in `unique_ptr`s. Leaving the scope then closes them in reverse order of creation, with no manual cleanup on each early return. The regex object for decoding is created on entry, so it is released after them.

I'll keep the data in small tables rather than branching. A verb table covers methods 0 to 7, and anything outside that range falls back to "GET". The default header rows each carry a key to search for, ignoring case, and the line to append. "Content-Type:" is searched without its trailing space and is only added for method 1. Rows are appended only when `addDefaultHeaders` is set and the key is absent. Name normalising follows, then a "Connection: keep-alive" line is dropped. Last, the cookies are attached: either as given, if they already contain "Cookie:", or prefixed with "Cookie: ". This only happens when the block has no cookie line of its own.

There are several edge cases. The time-out is 30000 ms when the seconds are zero or negative, and it is clamped to `INT_MAX` when multiplying by 1000 would overflow. An empty URL path becomes "/" and drops the extra info, including the query. The HTTPS scheme adds the secure flag, and a proxy is given as "http=" plus the address for plain HTTP. Credentials are set only when both the name and the password are non-empty. If reading data fails partway, the status becomes `kMessage713` but the bytes already read are kept. If the raw-header query fails, the function returns empty text.

The status text is taken from character 10 up to the first CRLF, which fits an HTTP/1.x status line. Set-Cookie values are joined with "; " and the trailing separator is trimmed. They are merged with the caller's cookies when `mergeReceivedCookies` is set and cookies were passed. Location takes the last matching line. `headerValue` matches a line by prefix and returns what follows the name and ": ". The returned text comes from `decodeResponseText` on the body.

Tests against a local scripted server should pin down a few things. The default GET should put exactly the default header lines on the wire, in order. Methods 0 to 7 should map to their verbs, and out-of-range numbers should go out as GET. Every output should be filled: status "200 OK", the raw response headers, and an untouched location when there is no redirect. Cookies should flow in both directions, and each failure path should set its own message. Running through a tinyproxy process covers the proxy and proxy-credential paths.